The radiation detector tests include one that pins down whether a redraw is requested when the cursor column is far from the last shown column. That is view bookkeeping, not pulse counting. I want the detector tests to cover detector behaviour only, so this check should go.

The test builds a RateFixture of 1000 with InstallRadiationHooks. It puts CursorColumn at 10 and LastShownColumn at 32, then feeds 40000 samples of 900 in batches of 4000. It expects History[0] to be 0 and RedrawRequested to be exactly 1. The History check is weak, because a flat feed giving zero is likely implied by the counting tests around it. The real point of the test is the redraw count, which ties the detector hooks to how the view decides to repaint. Any change to that repaint policy would break a detector test for reasons that have nothing to do with detection.

This pass is pruning narrow tests of incidental mechanics in several suites. I plan to delete this test outright rather than loosen its assertions. Relaxing it to something like "at least one redraw" would still leave the coupling in place. CountsEveryPulseWhereverTheBatchesSplitThem and the breathing-detector tests stay as they are. I still need to check whether redraw-on-far-cursor is covered anywhere in the view tests. If it matters, it belongs there, not here.